The register-programming tests for the FX2 FPGA camera grabber build their fixture from a helper rig called FpgaRig. The buffer-decoding tests also use a rig named FpgaRig, but it is a different helper with its own members, so one name stands for two different things. That is confusing to read and risky if both end up in one test binary. The programming rig needs a name of its own, used throughout the apply tests. It should also be able to stand up the kind-9 marker-tracking designs and a colour sensor that reports a device type, so later tests can cover them.

Every test in this apply suite builds its fixture the same way. It either default-constructs FpgaRig or fills an FpgaRig::tOptions (ports, pipelineOfPortId, pipelines, multiSensorDesign, kind, monochrome) and passes it in. The rig owns a fake grab interface, fake camera properties, a fake link with register and RAM write counters, and the KgrbFpgaCameraFX2 under test. It chooses between the single-sensor KhwGqxFpgaDesign and the multi-sensor KhwYdkFpgaDesign. The tests then drive setFormatIndex, start, the device-ring and test-pattern properties, defect lists and look-up tables, and inspect what reached the link.

The buffer tests also say FpgaRig, but their rig is another struct. It has format(), refusal() and link.last, and it exists to feed raw frames and footers through the decoder. Two unrelated structs with the same name at namespace scope are a trap. If both translation units go into one test executable, which is probably the case, their inline members collide. The linker is free to keep either definition without any diagnostic. Even apart from that, a reader who sees FpgaRig in one file cannot tell which helper is meant.

I could wrap one of the helpers in an anonymous or named namespace. That removes the linkage clash but keeps the confusing name. I prefer to rename the programming rig to ProgramRig, because that names its job: it programs registers through the grabber, while the other rig checks buffers. The buffer rig keeps FpgaRig, so its tests, including the short-plain-pixel refusal test, stay as they are. The rename reaches the struct, its delegating default constructor, its destructor and the nested tOptions type. In this file that means every FpgaRig rig and every FpgaRig::tOptions options, since the options type is named through the rig. I need to catch both forms, or the file will not compile.

While I am in the helper, I am adding the fixture support that tracking tests will need. It is a trackingDesign option: 1 selects KhwWqzFmtFpgaDesign and the fixed-marker-tracking design property, and 2 selects KhwWqzBmtFpgaDesign and the blob-marker one. The default of 0 falls through to the existing multi-sensor or single-sensor choice, so none of these tests changes behaviour. The fake sensor also gains a PROPID_CAM_DEVICE_TYPE_E property with a value that is not the third device type. Colour sensors then offer the high-quality Bayer conversion. This matters for DefectFixingFollowsTheResultAndUploadsOnce, which uses a non-monochrome sensor, so I want to check that its expectations still hold now that the sensor reports a device type.

The edge cases here are about names more than logic. The rename has to be complete across every file that includes the programming helper, not just this one. I still need to check whether other test files use the programming rig and would need the same rename. The buffer rig must keep FpgaRig, so a blind search-and-replace across the tree would be wrong.

The tests themselves stay as they are. Register images for the subsampled and binning entries, the out-of-range index throwing before anything stops, grab flags and extra size, synchronised pipelines, the ring limit, the test-pattern words, the auto-exposure mean, defect upload, LUT RAM writes, and the configuration record all keep their assertions. What they pin down after the change is that the renamed rig behaves exactly as before with default options. New tracking-design tests can then build on the added option without touching these.